The fact-row and fact-summary writers in the reports code only write straight onto the page layout, and each fact row needs its caller to work out and pass in the citation marks to print. Every report body has to repeat that source numbering, and the writers can't send their output anywhere but the page layout. I want the writers to target a general report output. A fact row should work out its own citation marks from the fact's sources, using the numbering the report already shares. Rows, summaries and marks should come out as they do today.

Right now RptWriteFactRow takes a CRptPageLayout and a CRptFontSet plus a ready-made marks string. It builds three runs (label, date, place) and puts the marks after the place, or after the date when there is no place. RptWriteFactSummary takes the same layout and font set. The header for the fact text code changes both. They now take an IRptEmitter. The row takes a CRptCitations instead of marks, so the marks come from the fact's own sources. I have to update the fact text tests to match. I'll keep their expectations as they are, because the point is that the output does not change.

The summary test only needs the call changed. I wrap the layout and font set in a CRptLayoutEmitter and pass that instead. The expected lines stay the same: the full summary, the OnlyListed result and the AllButListed result. The header now calls the third argument an indent (kind 1) rather than a level, but the test still passes 1. Whether that still means the same thing in the emitter is probably worth a look.

The row test needs real sources now. Before, it passed the literals "3" and "4". Now both the BIRT and the BURI fact get a SOUR child, "Parish book", and the marks must come from the citations object. I build a CRptCitations with (true, nullptr), which probably means citations are on with no entry-level hook. I set its counter to 2, so the numbering probably picks up at 3 and matches what the old literals produced. Both facts cite the same source text, though, and I'm not sure whether CRptCitations gives that one number or two. I need to check the test's expected marks against how it numbers repeated sources rather than assume "3" and "4" carry over.

The edge case the test really pins down is the birth, which has no place. Its mark must follow the date. For the burial, with "York", the mark follows the place. The test should also show that one shared CRptCitations carries numbering across the rows of an entry. Other callers of these writers probably need the same change, which is to build an emitter and pass the body's citations.